Dragging a piece on the chess board can leave things behind or run on when the board's situation changes mid-drag. If the window holding the board is closed during a drag, the grab cursor must not stay stuck on the whole application. If the board is disabled mid-drag, the drag should end. Escape during a drag should cancel only the drag, not fire a shortcut elsewhere. A board with no parent window must still show its floating and sliding piece at the correct screen position.

Today the board cancels a drag in two places. In `event()` it does so only on `WindowDeactivate`. In `eventFilter()` it reacts to a `KeyPress` of Escape. That leaves two gaps. A board that is disabled mid-drag keeps dragging, so I add `EnabledChange` with `!isEnabled()` as a second "lost" condition that calls `CancelDrag(true)`. Escape is handled only as a key press. The shortcut system sees a `ShortcutOverride` first, so a window-level Escape shortcut can fire before the board ever gets the key. I will treat both event types as Escape, accept the event and return true. I cancel only on the `KeyPress`, so the drag is not cancelled twice.

Closing the window mid-drag is the other case. The drag sets an application-wide override cursor. If the board is destroyed while that cursor is set and nothing restores it, the cursor outlives the board. The fix probably belongs in the board's teardown path. It should cancel or clean up the drag so the override cursor is popped. I still need to check the destructor and `CancelDrag` for that.

The tests should pin down the following. In `DragTest`, lift E2 so an override cursor exists, then reset the game. The cursor must then be null. A second test builds a `TChessBoard` with no parent. With no parent, the floating piece is its own window, so its positions are screen coordinates. The test checks several things:
- The animation steps of `ExecuteMove` E2–E4 start and end at `mapToGlobal` of the two square origins.
- The floating widget is a window and is hidden when idle.
- During a real mouse drag its `pos()` equals the global cursor point minus the grab offset.
- It hides again on release.